Scheduling a job with a huge delay, such as "never" or a value in seconds past about 292 years, overflows the nanosecond clock. The job may then fire at once or at a wrong time, and negative or NaN seconds behave oddly. Such delays should wait, clamped at the clock's end.

Today the inline `seconds(double)` does a plain duration_cast from double seconds to nanoseconds. A value past the int64 range, like 1e300, is undefined and in practice wraps. A NaN or negative input gives garbage or a negative duration. Both RealRunLoop::schedule and VirtualRunLoop::schedule, and VirtualRunLoop::advance, compute now plus a delay clamped at zero. With Duration::max() that sum overflows TimePoint and lands in the past, so a "never" job runs immediately. I'll move `seconds` out of line and clamp it. It returns zero for anything not greater than zero, which catches NaN. It returns Duration::max() once nanoseconds reach 2^63, written as an exact double.

I also need a shared `dueAfter(from, delay)` that treats non-positive delays as zero and saturates at TimePoint::max() instead of adding past it. All three call sites move to it. Saturating instead of rejecting keeps ordering sensible. A test should cover the seconds() edge values, check that max-delay jobs don't run early, and check that advance(Duration::max()) runs everything in due order without overflow.